When a service is started or stopped through the systemd backend, an immediate state query often reports the old state. For a start it still says stopped, and for a stop it still says running. This happens because the job has been queued without blocking and systemd has not picked it up yet. A caller that polls until the service settles reads that stale answer as the final outcome and gives up right away. Right after a start or stop request, a query should report the matching pending state until the unit actually moves or a short grace period runs out. A unit that reaches "failed" should still end the wait.

At present, SendStart and SendStop check the current state, run systemctl start or stop with --no-block, and return whatever Systemctl returns. QueryState reads ActiveState through systemctl show and maps it with MapActiveState. Nothing links the two calls. Because --no-block only enqueues the job, the unit can still read "inactive" just after a start or "active" just after a stop. QueryState has no way to tell "the job hasn't begun" apart from "nothing is happening", so a polling caller sees stopped or running and concludes the operation is already over.

I plan to have the manager remember what it just asked for. I'll keep a map from service name to the expected pending state plus a deadline, protected by a mutex, since callers may query from several threads. SendStart records kStartPending and SendStop records kStopPending, and only when Systemctl succeeds. QueryState then checks the map. If the deadline has not passed and the unit still looks untouched, it reports the pending state. Otherwise it erases the entry and returns the real state. Making systemctl block or waiting inside SendStart would change how those calls behave and could stall callers, so keeping the pending state inside the query path leaves the send calls non-blocking. I'll set the grace constant to ten seconds so a job that never gets scheduled cannot hang a poller forever.

The conditions need care. For a start I match the literal active string "inactive", not the mapped state. "failed" probably also maps to stopped, and a failed unit is a real outcome that has to end the wait straight away. For a stop I compare the mapped state against kRunning. Once the unit moves anywhere, whether activating, deactivating, failed, or past the deadline, I drop the entry so later queries are not affected. A new start or stop overwrites the previous entry for that name. The MapActiveState error path returns before the map is checked, so unknown states behave as they do now. Before relying on the "inactive" check, I still need to confirm how MapActiveState treats "failed" and the other strings.

Tests should pin down several cases using a fake spawn runner. After SendStart, with show still returning "inactive", the query must report kStartPending. Once show returns "active" or "failed", the real state must come back and the entry must be cleared. SendStop must behave the same way while the unit stays active. A failed Systemctl call must not record anything. The deadline expiry also needs a test, which probably means making time injectable or at least covering it lightly.